Our test suites each carry their own throwaway temporary-folder helper. The interface tests, the mesh checks and the sound tests have separate copies that do the same job under different names and namespaces. Fixing one copy leaves the others behind. I want one shared scratch-folder helper that all suites use, while the sound tests keep writing their fake stream files as they do now. While in the sound tests, the sentence test for results should check only what its name promises, not fixed numeric codes.

Today the sound tests build a static `SoundScratch` named "layer" and call its member `fakeStream` to get a path to a fake stream for `createStream`. The interface test support header defines its own `ScratchDir`. That one makes a unique folder under the temp directory from a tag, the process id and a counter, removes the folder on destruction, and hands out paths through `file`. The mesh checks use a `meshcheck::ScratchDir`. These are three spellings of one idea, so I am moving to a single `ScratchDir` in a shared support header.

The sound-specific part, writing a fake stream file, does not belong on the shared type. The shared helper should only know about folders and file paths. So I turn `fakeStream` into a free function that takes the scratch folder and a file name. Its first parameter must be a const reference, because `scratch()` returns a const reference to a non-copyable static.

Both call sites change: the `Rig::play` load and the init-retry test. Their expectations stay as they are: Ok after init, and `Uninitialized` before a successful init. Other files that still spell `uitest::ScratchDir` or `meshcheck::ScratchDir` also need updating, and those headers need to include the shared one.

Separately, the results test also asserted specific integer values for a few `Result` codes. Its real point is that every code from 0 to `LAST_RESULT` has its own distinct sentence. I am narrowing it to that and renaming it to match. Whether the numeric values need pinning anywhere else still needs a look. Everything else in the test, the loop and the set of sentences already seen, stays the same.